Sampled sounds are no longer decoded whole. They are now decoded as the mix reads them, so reads can start anywhere, seek, and run past the end. The fuzz harness only reads once, from the middle, so most of that path goes unexercised. It should read the way a show actually reads: from the middle, back at the start, and across the end.

Right now the harness writes the fuzz input to a file and passes it to DecoderSon. If that returns a Pcm, it makes a single Lire of 256 frames from Trames()/2 into a stereo float buffer. After that it hands the same bytes to FluidSynth's player. A single mid-file read was enough when the whole file was decoded up front. With decoding done on demand, the risky parts are probably the seek state and the decoder position: preparing a position, jumping backwards, and asking for frames beyond what the stream holds.

So I call Preparer at the middle before reading there, as playback probably does, then read from 0, then read from Trames() minus 64. That last read asks for 256 frames, so it has to stop cleanly at the end. For streams shorter than 64 frames I clamp the start with std::max(0LL, …), which is why <algorithm> is needed. Trames() appears to return a long long-compatible type, but that needs a check. What the fuzzer should pin down is that none of these reads crash or write past the 2×256 float buffer, whatever the length or coding.